When a project is opened, or when its first objects appear, the first picture in the 3D preview is taken from far too close. It only looks right after a later redraw. The first picture should already use the zoom that fits the project's extent.

In Preview3DBox::zeichnen, preparePreviewFrame is called once with camera_, the project data, the marked object, the base plate checkbox and the panel size. According to the behaviour I want to fix, the zoom distance it uses follows the extent from the previous frame. So after a new extent it draws once at the stale distance, and that first picture ends up too close. I let the frame be prepared a second time when the first pass produced a projection. By then the extent from the first pass is in place, and the second pass zooms correctly.

Two passes are simpler than moving the extent calculation ahead of the zoom inside preparePreviewFrame, which probably touches shared code. If the second pass yields no projection, I keep the first one rather than losing the picture. Exceptions still leave the last picture standing. The test should check that the very first picture of a project shows the target pixel in its expected colour at the camera's projection, before any view button is pressed.